The screen reader and the pointer disagree about what can be used. A button inside a view faded to alpha 0, such as a closed menu's rows, is still reported as showing, and a Press on it still works. A button inside a view that takes no input, such as the row of controls while a photo is being enhanced, is not reported as disabled and can still be pressed. A screen reader's Press also skips the application's press monitors, so a menu that closes when someone clicks elsewhere stays open. The top bar is announced as a title bar, and windows are announced as plain filler. Menus report only whether they are expanded, not that they can be expanded or are collapsed. The screen reader should report and do what a pointer user sees and can do.

Today `takesInput` checks only the widget itself: it must be enabled and, if it is a QVView, `userInteractionEnabled()`. `pressable` adds `isVisible()`. Neither looks at ancestors, so a button whose parent is faded out or does not accept input still counts as pressable. Its state never gains `invisible`. It gets `disabled` only through the `isLeaf()` check, which looks at the button's own input, not its parent's. A pointer user can neither see nor reach that button, so the screen reader is out of step with the screen.

For input, I walk up from the view to its window and return false if any widget on the way has `Qt::WA_TransparentForMouseEvents` set. That attribute stops mouse events reaching everything below it. As I understand it, turning off QVView's user interaction sets it, and that is worth confirming. Testing the attribute is more accurate than testing the QVView flag on each ancestor, because plain QWidgets can set it too. The walk includes the window and then stops, so a parent window never blocks a child window. For sight, a new `seen` requires `isVisible()` and no QVView ancestor below the window with `alpha() <= 0`. Zero is the only cutoff, because a partly faded view is still drawn. `pressable` becomes `seen && takesInput`.

In `state()`, an unseen view gets `invisible`, unless Qt has already marked it so. The disabled rule is now based on role through `isControl`. Buttons, check boxes, menu items, list items, cells and sliders read as disabled when they cannot take input. Containers, text and images do not. Graying out a whole group because it ignores the pointer would be wrong, and the old `isLeaf` guard mixed up "leaf" with "something you operate". The button-specific `disabled`/`pressed` lines stay as they are. Spring menus also get `expandable`, plus `collapsed` as the opposite of `expanded`, so screen readers can say "collapsed" instead of saying nothing.

For Press, the queued action still runs one turn of the main loop later and still checks `pressable` again before running. Before running the action, it now offers a synthetic left press to the installed local event monitors, newest first, which is the same order the application's filters see a real click. If any monitor consumes the press, the action does not run. This keeps "tap outside to close" and similar monitors working for screen reader users. It needs a static `offerPress` on QVLocalEventMonitor, and that requires the monitor to track its installed instances. I am not faking a real mouse event through the event system, because that would also hit other filters and widgets, and the press should only reach the monitors.

The role changes are small. The top bar is really a bar of controls, so `ToolBar` fits it better than `TitleBar`. Any other window now reports `Window` rather than `Client`. The role table in the header comment needs the tool bar and window rows, and the Press paragraph needs a note about the monitors.

The test should put a button inside a plain view and check the following. With the parent at alpha 0, the button reports `invisible` and a Press does nothing. With alpha back to 1, it is no longer invisible. With user interaction turned off on the parent, the button reports `disabled` and a Press does nothing. With interaction turned back on, it is no longer disabled and a Press triggers its action exactly once.